Every window API that takes an HWND repeats the same check before doing anything. It looks up the window, and if the handle is stale or bogus it sets last-error 1400 (ERROR_INVALID_WINDOW_HANDLE) and bails out. That five-line block is copied into DestroyWindow, GetWindow, the Get/SetWindowLongPtr pair, SetWindowPos, ShowWindow, EnableWindow, SetForegroundWindow, the paint and validate functions, SendMessageTimeout and the timer calls. Copies like that drift, and the next API added may forget the error code. I want one shared, documented way to resolve a handle that reports the platform's error, with no change in behaviour for callers.

Today `W(handle)` looks the handle up in `U().windows`. It returns null when the handle is missing, and per its header comment also for windows torn down past WM_NCDESTROY. Each public entry point then writes the same thing: call `W`, and if the result is null, `SetLastError(1400)` and return that API's failure value. The failure value differs by function: FALSE for the BOOL APIs, `nullptr` for GetWindow, and 0 for the LONG_PTR, DWORD, LRESULT and UINT_PTR returns. The error code is the same literal everywhere.

The problem is duplication, not a bug. The 1400 is a magic number repeated a dozen or more times across several files. Nothing ties those copies to the idea "the handle is gone, report it the way the platform does". Someone adding an API can easily copy the lookup without the error, or type a different code.

I'll add a small function next to `W` that calls it and sets 1400 when the result is null, returning the pointer either way. I'll declare it in the shared header beside `W`, with a comment saying it is `W` plus ERROR_INVALID_WINDOW_HANDLE. I considered a macro that also performs the return, but the return values differ per API and a hidden return makes the control flow harder to read. Folding the error into `W` itself is wrong too. `W` is probably called internally in places where a missing window is normal and must not clobber last-error; InvalidateRect's desktop and all-windows branch is one hint of such paths. So `W` stays as it is, and each caller keeps its own one-line `if (!w) return …;` with its specific failure value.

Edge cases need care. Some callers check a special handle before the lookup: GetWindow handles `kDesktopWindow` first, and SetTimer and KillTimer only look up when `window` is non-null and fall back to `CurrentThread()` otherwise. Those branches must stay ahead of the new call, so a null or desktop handle still doesn't set an error. DestroyWindow's later ERROR_ACCESS_DENIED (5) check for the wrong thread is separate and stays untouched. Ordering relative to `Lock` and `CheckTerminate()` also stays the same: the lookup still happens after the lock is taken and after the terminate check where one exists.

The other places that change are the paint functions (InvalidateRect, ValidateRect, UpdateWindow) and the message and timer functions (SendMessageTimeoutW, SetTimer, KillTimer), which all hold the same block. The header gets the new declaration. I should also grep for any remaining `SetLastError(1400)` to catch copies I haven't converted.

Since behaviour should be identical, tests should pin the contract down rather than the refactor. For each converted API, call it with a destroyed or never-valid handle and check both the failure return value and that GetLastError reports 1400. They should also check that GetWindow on the desktop handle and SetTimer or KillTimer with a null window don't set that error, and that DestroyWindow from another thread still yields 5 rather than 1400.